The string concatenations in NoteNotPlanned and NoteUnticked are wrapped differently from what the project's formatter produces now. Other files are also being brought in line with that formatter. This file should be re-wrapped the same way so formatting checks pass and later diffs show only real changes. The report texts must stay exactly as they are.

NoteNotPlanned builds a "Material [...] was not planned (...)" line, and NoteUnticked builds the line about unticked material types. Both join long chains of string pieces with +, and the line breaks currently fall at different operands from where the formatter puts them. In NoteNotPlanned the formatter breaks right after Error instead of after the "): " piece. In NoteUnticked it keeps IntToStr(of.Required) on the labels line. The cause is layout drift, not a logic problem. I am re-wrapping by the formatter's rule rather than picking breaks by hand, because hand-chosen breaks would fail the check again.

Every literal, operand and operator has to stay in the same order. That way the text pushed onto NotPlanned and Unticked, including spacing and punctuation such as "): " and " part(s), ", comes out unchanged. Nothing else in this file needs to change. No new test is needed for layout. Existing tests that compare these report lines, if there are any, should pass untouched, and that proves the wording survived.